The sources still use flat include paths and names carried over from the old framework: headers such as "WebServer.h" and "UserError.h", page hooks IWAppFormCreate/IWAppFormShow, and the TIWServerController class. We want project-relative include paths and plain, descriptive names so the layout is easier to navigate and maintain.

This test fixture header includes "TestSupport.h", "UserError.h" and "WebServer.h" as flat names, and its TestPage overrides the page hooks IWAppFormCreate and IWAppFormShow to record "create:" and "show:" entries in the trace. The base Page is being reorganised. Its virtual hooks become OnCreate and OnShow, and headers move under lib/, web/ and tests/support/. Once that happens, this file's includes no longer resolve and its overrides no longer match anything. Because the methods are marked override, a stale name fails at compile time rather than silently never being called. That is the reason to keep override instead of dropping it.

In this file I switch the includes to "lib/UserError.h", "tests/support/TestSupport.h" and "web/Application.h". I rename the two overrides and leave their bodies unchanged. WebSession::ShowPage still passes the old names as labels to RunHandler, so diagnostics keep that wording. The existing trace assertions already pin down that create runs once and show runs on every display.